Reading a large read-only result through a connection means holding every row in memory at once, because each driver collects the whole result before handing it back. Passes that walk millions of rows, such as exports that print or write as they go, should get the column names and then each row as it is read, so memory stays near one row whatever the result's size. Drivers that can step through a result should do so; any other driver may still read it whole.

In the ODBC driver today, readRows fills a ResultSet: it describes the columns, appends their names to into.columns, then fetchAll loops on SQLFetch, builds each Row with readColumn and appends it to the vector. queryText prepares a Statement with setBatch and returns queryBatch(st), so the whole first result with columns is in memory before the caller sees any of it. The base Driver can offer a fallback that calls query and replays the rows to a sink. That keeps every driver working, but for ODBC it still holds the whole result, which is exactly what we want to avoid.

So I turn the fetch loop inside out. fetchEach takes a callback per row. fetchAll stays as a thin wrapper that appends, so its existing callers are untouched. streamRows reports the column names once, before any row, and then passes each fetched row to the sink. readRows becomes streamRows with a sink that fills the ResultSet, so there is a single code path and the collecting behaviour stays the same. OdbcDriver::queryRows mirrors queryText: requireOpen, a Statement with the command timeout, and setBatch with the code page and no national flag. It then hands off to a queryBatchRows that picks the first result with columns, the way queryBatch does. I still need to check that this counterpart exists or write it, and that streamRows is declared virtual on the statement interface it overrides.

A test should pin down that columns arrives once, before the first row, and that rows come in fetch order with the same values readRows gives. A result with no columns should reach the sink not at all. An exception thrown from the sink should propagate, and the Statement should still be released cleanly when it is destroyed.